The dialogs and widgets get their object names from string literals scattered across the code, such as "TForm5" and "ChannelsRange". The layout tests look them up by the same literals. A typo or a rename on either side breaks lookups silently. Every such name should be defined once, shared by the widgets and by the tests.

Right now DeviceDialog hands the literal "TForm5" to ElementDialog and tags its channels hint with "ChannelsRange". The generator, queue, probability, transition, about, settings and sweep dialogs, the canvas and the law hint do the same with their own literals. The layout test repeats "TForm3" through "TForm7", "Panel1" and "HintPanel" to find those widgets. Nothing ties the two copies together, so a misspelling only shows up as a null findChild result at run time. I'll add one header, app/object_names.h, with char constants in a names namespace and include it everywhere. ElementDialog and AddRow already take const char*, so DeviceDialog can pass names::kDeviceDialog and names::kChannelsRange directly. Call sites that use setObjectName or findChild wrap the constant in QLatin1String.

The string values must stay exactly as they are, because findChild and any stylesheets probably match on them. That also means this is not the time to rename the odd TFormN values. I'm leaving the small local names like "Edit1" alone for now. The existing test only needs to switch to the constants. It should still find each dialog and check its least size, for example 233 by 137 for the device dialog.